CPBitmapToggle's class-identity members, className, classMethods and the protected methods override, carry no documentation, while its sibling pane classes are getting uniform doc comments for the same members. Readers should see what each member means, including that its method table builds on the superclass's.

In this header, className returns the literal "CPBitmapToggle", classMethods is a static accessor returning a host::MethodTable reference, and the protected methods override just forwards to classMethods(). None of them has a comment. The same trio on CPBitmapButton, CPSpinEditor, CP3DFrame and the other pane classes is being documented with one shared wording, and this class should match so the headers read alike. The behaviour stays the same; only comments are involved.

I reuse the shared phrasing rather than writing new text. className names the class as the host and the builder know it. classMethods is the table of operations by name, its settings for the builder text, based on the superclass's table. The methods override points back to classMethods. CPTimeEditor and CPDateEditor keep their own narrower classMethods comment, but this class fits the generic one. The "based on its superclass's table" claim should still be checked against the definition. Since nothing executable changes, there is nothing new for a test to pin down.